Timing tests on device I/O rely on wall-clock bounds that break on a busy machine, such as the connect-timeout test's 300 + 250 ms ceiling. Tests should be able to check how many blocking device waits a thread made, so they assert structure rather than tight timings.

In the serial port, blocking happens in two places. PollPort checks CutShort and then polls the descriptors. ReadByte sleeps on m_Clock.SleepUntil until the reply-not-before time or the caller's deadline, whichever comes first. Nothing records that either wait happened. A test can only see elapsed time, and a loaded host stretches that. I add a per-thread counter in a small common helper. Every device wait bumps it at the point where it begins, so a test can read deviceWaits before and after a call and take the difference. In PollPort I note the wait before the CutShort check, so a cancelled poll still counts as an attempted wait. In ReadByte I note only the clock sleep. Its later FillInput probably does not block, but that still needs a look.

The other blocking spots need a note too. That means the Delay in the Zel communications class, the Wi-Fi link and discovery polls, the comm job's condition wait, the pumped wait, and the run-data lock, which records that it is held. A counter is better than looser time bounds. "Exactly one wait" tells a single full timeout apart from a retry, and the time ceiling can be loosened to a bound that only tells an end from a hang. The test should pin that a timed-out connect makes exactly one device wait of at least 290 ms.